The source files use inconsistent formatting. Several case labels share one line, and some trailing comments have two spaces before the slashes where others have one. I want the code reformatted to a single consistent style across the project so that later diffs show real changes and reviews stay readable. Behaviour must stay exactly as it is.

In this file, isInteger packs its eleven integer QMetaType case labels onto three lines. The closing brace of the anonymous namespace carries a comment with two spaces before "//". Both are purely layout. I will give each case label its own line and use a single space before trailing comments. The other files get the same treatment: the columnType switch, the end-of-element comments, binary operators moved to line ends, and long calls rewrapped. That way the whole project matches one formatter configuration instead of some hand-tuned files.

I am not changing any logic here, so the switch must keep the same set of types returning true, with the same default. The existing tests should pass unchanged. The fake dialog additions that record proposed names and supply selected file types belong to a separate piece of work and do not affect this file.